When a control or edge-list card is wrong, the errors quote the whole card, or give no column at all. Users cannot tell which item is at fault. Errors should point at the column where the offending item starts. Text typed past column 80, which is ignored today, should be noticed rather than lost silently.

In this header, freeff returns only the number it reads. The caller learns nothing about where that number began on the card, apart from NCOL, which by then points past the separator. read_card keeps columns 1..80, blank-fills or truncates the line, and returns only success or end of file. So anything typed past column 80 is gone before a caller can warn about it. The error paths probably want a column to report, for example a number whose exponent hits MAXPOW and is dropped, and they need the start column, not the end.

I'll add a sibling, freeff_at. It behaves exactly like freeff and also returns the start column, meaning the column of the sign, first digit or decimal point. The Token will track its start, so freeff can keep its signature and its many callers stay untouched. For read_card I'll add an optional pointer, defaulted to nullptr, that receives the text beyond column 80 with trailing blanks dropped. Existing calls keep compiling, and this needs the string header. Tests should check a signed number and a leading-point number such as ".5". The start should be the sign's column and the point's column. A line of 80 characters plus trailing blanks should leave the beyond text empty.